The section catalogue reader loses entries silently. A line with one item too many or too few shifts every later value into the wrong field, and a cut-short entry is kept with blank values. An unclosed quote ends reading for the rest of the file. Files saved by ordinary editors or spreadsheets are also misread: those with a byte-order mark, CR CR LF line ends, trailing commas, or rows like "W BEAMS,,,,,". A damaged line should cost only its own entry, and the user should be told which lines were left out and why. UTF-16 or binary files should be refused with a clear message.

Right now the catalogue reader pulls items from the list reader as one continuous stream, where a line end is just another delimiter. That is why "\"Box, C\",1,2" followed by "3,4,E" on the next line reads as one entry. It is also why a short W2 at the end becomes an entry of "9" and four empty strings. Any miscount anywhere pushes the following names into number fields. When the list reader hits an unclosed quote it reports malformed, and the catalogue sets its single malformed flag and stops. In the 500-limit test, L3 after the broken L2 is never read. The user learns nothing about which line failed.

I want entries to be whole lines. Each line inside a section is read with lineContinues() until the line ends. Trailing empty items are dropped so that spreadsheet padding doesn't count. An entry is accepted only when exactly six items remain. Any other count becomes a problem: "the entry "W2" has 2 items instead of 6", with its line number. I considered keeping the stream and trying to resynchronise on the E or M marker. But a missing item would still leave guesses, and editors think in lines anyway. The cost is that the wrapped "Box, C" entry no longer reads, so the first test now puts it on one line.

The list reader needs a little more to support this. I need the current line number, the raw text of the line (for quoting a malformed one), and a way to drop the rest of a line and carry on. That lets a broken quote be reported as "cannot be read (a quoted item is not closed): " followed by the line quoted, and reading resumes on the next line. The same reader should skip a UTF-8 byte-order mark and treat CR CR LF as one line end. Otherwise a BOM hides the first keyword, and CR CR LF produces a blank line that closes the section. The catalogue's malformed flag gives way to a list of problems, each holding a line and a text, which the tests compare directly.

Loading then turns the problems into a message. It starts with a header naming the path ("These lines of the section catalogue … are not listed:") and adds one "line N: …" per problem. Before parsing, it checks the bytes. A UTF-16 byte-order mark gets "is UTF-16 text; save it as UTF-8 or plain text; the lists are empty." Content that isn't text, such as a PNG header with NULs, gets "is not a text file; the lists are empty." A clean file gives no message at all. Callers that showed the old flag will need a look.

Some edge cases need care. Free text before any keyword, such as "Notes, not entries", contains commas but must not count as a problem. Only lines inside a section are checked. Keyword matching stays case-sensitive, so "w beams" and the entry after it remain free text. A keyword line with trailing commas must still open its section, and a row of nothing but commas must end it like a blank line. A repeated keyword still starts its list afresh. The 500 cap and overLimit must keep working alongside the new per-line checks.

The tests should pin all of this down. One case runs the same small catalogue under LF, CR LF, CR, CR CR LF, a BOM, trailing commas and spreadsheet rows, and expects all three names and no message each time. The missing-item, extra-item and broken-quote cases should each lose exactly one entry and give the exact message. UTF-16 and binary files should give empty lists and their refusal messages. The existing reader tests should check the line numbers of the problems, 18 and 507, and that L3 is now read after the broken quote.